The test fixture and the project-name refusal test are noisier than they need to be. The fixture has a read helper overload that takes an explicit key, which probably nothing uses any more. The list of bad project names is spelled out with repeated std::string constructions that are hard to scan. Trim both without changing what the tests check.

The fixture has two read helpers. One takes a MasterKey and calls read_record on vault_ and at_. The other forwards key_ to it. I believe every test now reads with the fixture's own key_, so the keyed overload is dead weight. I'll fold it into a single read() that passes key_ directly. Before deleting it I still need to search the test file for any read(someKey) call. If one exists, that test should use read_record itself rather than keep the overload alive.

In ProjectNamesThatLeaveProjectsAreRefusedBeforeTouchingFiles, the loop builds each name with std::string(...), and the embedded-NUL case needs the explicit length 3. With std::string_literals, "a\0b"s keeps the NUL and gives the same 3-byte string, so the set of inputs stays identical. That set is empty, ".", "..", "a/b", "/etc", "../global", "p/" and the NUL name. The loop body stays the same. It asserts checked_project_dir refuses each name and compares the error display, so this is readability only. The point to pin down is that the NUL case is still exercised as a three-character name and not cut off at the NUL.